After Download_Firmware succeeds, callers cannot learn where the firmware file was written. They need that path, for example to flash or report the file just fetched. They must never get a stale path from an earlier call that failed or returned early.

Today Download_Firmware fetches the build, writes it through the store item's WriteFile, and records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE in the item's attributes. The only location it exposes is the file name inside those attributes. WriteFile builds the full path internally with BuildPath(base_, name_, fileName), but it never returns it. A caller would have to rebuild the path itself, duplicating the store's layout. I'll give UpdaterStoreItem a PathOf(fileName) that WriteFile also uses, so the path reported to callers matches where the bytes actually went.

On the Updater side I'll keep a stored_file member with a const accessor. I'll clear it at the very top of Download_Firmware, before the build-number check, so any early return leaves it empty. I'll set it only after the write succeeds. I'll set it before the attribute save, so a failed Save still leaves the path set, since the file does exist. Tests should check three things: the path is empty after a bad build string, it is empty after a failed write, and it equals base/name/file after success.